While a scheduling run loads what the tests need, such as placed lessons, rooms and rules, the progress window gets no event-loop turns, so it can freeze on a large timetable. Reading the lessons already yields turns. Loading should yield them too, so the window stays responsive throughout the run.

Today SchedulerRun::start gives the policy's readLessons a callback that calls turnIfDue, so the event loop gets turns while lessons are read and sorted. SchedulerPolicy::load takes only the db, cona, conb and the week, so nothing can yield during the load. The placed-lesson occupancy read there can be long and blocks the window the whole time. I'll add the same callback parameter to load, a const std::function<void()>&, described as working like readLessons'. SchedulerRun then builds one turn lambda and passes it to both calls.

Every override has to follow. SchoolPolicy and UniversityPolicy forward turn into their m_occ.load calls, and those occupancy loaders need to step it inside their loops. A small TurnEvery helper that calls turn every so many steps, and only when turn is given, keeps the per-row cost low. A test should check that the window's longest wait, now including the load, shrinks on a scaled timetable.